The batch file list's bridge to the active tab's project depends on the whole main window form, TFrmFmt. That drags the main window into code that only needs the active editor, the save question and the last-file setting. The bridge should depend only on those narrow workspace services, not on the main window.

Today ActiveBatchProject takes a TFrmFmt and wraps it in TActiveSheetProject. That object reads GetActiveFileName and ActiveEditor() from the form, calls AskSaveActive on it, and writes its LastFile field directly. So the batch list header forward-declares TFrmFmt and the implementation includes fmt.h. The main window's header now says only the program block, the test hooks and the window's own files may include it, and everyone else gets the narrow services from Workspace.h. This bridge breaks that rule.

I'll have ActiveBatchProject take the three services it actually uses: TActiveDocument for the file name and editor, TPrompts for AskSaveActive, and TDocuments for SetLastFile. I'll forward-declare them in the header and include Workspace.h in the implementation. I could pass one combined interface, but keeping three separate ones matches how the workspace services are already split.

ActiveEditor() now returns a reference rather than a pointer, so the calls change from -> to dot. The call sites, probably in the Tools menu command or its host, need to pass the services instead of the form. The existing BatchListOfTheActiveTab test should still pass. It should pin down that SetLastFile reaches the documents and that AskSave triggers the window's save question.